The year list beside the year entry always shows each eclipse's catalogue date, and its column is titled just "Date", "Datum" or "Date". The panel, however, shows the date of greatest eclipse in the window's time scale, UT or TT. Far in the past, DeltaT is large enough that UT and TT fall on different days, so the list and the panel can disagree. The list should show the same date as the panel, in the same time scale, and its header should name that scale.

Today `YearEclipseList::Fill` writes `EclipseDateText(e.year, e.month, e.day)` straight from `DescriptionOf`. The header comment calls this the TT date of greatest eclipse. `setLanguage` builds the header from fixed titles in `kColumnTitles`. Nothing tells the list which time scale the window uses. For the catalogue's first eclipse, where DeltaT is near 1.5 days, the list's date cannot match the panel once UT is chosen. I want the list to compute its date the way the panel does. That means running `PrepareEclipse` for the record in the chosen scale, taking the greatest Julian day (UT or TT), and converting it with `JulianDayToCalendar`. Reusing the panel's own computation, rather than adding DeltaT to the stored date myself, keeps the two in agreement by construction. A record the computation rejects throws `RecordError`. In that case I fall back to its own date, since choosing it reports the problem anyway.

The list gets a time-scale setter that defaults to UT. When the scale actually changes, it refreshes the titles and refills the list. The titles take a "%1" placeholder filled with UT or TT, and a shared helper builds them for both the language and the scale. `MainWindow::ShowPrepared` passes on the prepared eclipse's scale. In the panels test, records without elements should keep their own dates, and the header should read "Date (UT)" by default and "Date (TT)" after switching scale. The language cases gain the "(UT)" suffix. A window test should check that at year -4999 the list's date starts the panel label in both scales, that the two dates differ, and that the selection stays.